The chooser tests answer their file dialogs by polling top-level widgets every 10 ms. The message tests use a separate helper that waits for the active modal dialog. Both kinds of test should share one reliable way to answer the next modal dialog of whatever type they expect, message box or file dialog.

Today the shared test header offers AnswerNextMessageBox. It reschedules itself with zero-delay single shots until QApplication::activeModalWidget() is a visible QMessageBox, then hands the box over. The chooser test file keeps its own AnswerWhenShown template. That template starts a heap-allocated QTimer ticking every 10 ms and scans QApplication::topLevelWidgets() for a visible widget of the wanted type. It works, but it is a second mechanism. It also matches any visible top-level widget of that type, not necessarily the modal one currently running its loop.

Generalising the message-box helper into a template on the dialog type is the smaller step. The logic is identical apart from the qobject_cast target. The definition has to move into the header, so the header needs QApplication and QTimer. The .cpp definition goes away, and the chooser tests drop their local template and those includes. The nested case matters: answering a QFileDialog and, from inside that callback, arming an answer for the overwrite QMessageBox must still work. The existing message and chooser tests should pin that down unchanged.